A grab job currently reads the dropped address from the window's Edit1 when it starts. If a finishing worker empties Edit1, or a second drop replaces it, before the job gets going, that drop is lost or one address is grabbed twice. Every drop should be grabbed exactly once.

Today TGrabView has a pure virtual Address(), and a job calls it at its start to read Edit1's text. The window answers it from its GUI thread. This races with whatever else touches Edit1. A worker's ClearAddress can run in between and leave the job an empty string. A quick second drop can overwrite the text, and then both jobs see the second address. Making that read more careful will not help, because the value is read too late. The window should take the address on its GUI thread when Edit1 changes and pass it to the job it starts.

So I am removing Address() from the interface and updating the header comment to say a job never reads Edit1. The string include is then unused. TThreadmain::Start gets the address as a second argument. The command-line view no longer needs to hold one, and the recording test view keeps Address() as a plain test accessor with a setter.

Tests should cover two cases. In the first, Edit1 is emptied or replaced before the job starts, and each drop is still grabbed once. In the second, a job that fails early starts no worker, so it must still show the idle picture and clear the address itself.